When the C-locale formatting helper hits a conversion error, for example an invalid wide character under the C ctype locale, it leaves the caller's buffer in an unspecified state. Callers may then read garbage or unterminated text. On failure the helper should produce a well-defined, empty result.

format_in_c_ctype switches the thread to a locale whose LC_CTYPE is "C", formats into buf with std::vsnprintf, and then restores and frees the locale. It ignores vsnprintf's return value. A negative return signals an encoding or conversion error, and the standard leaves the buffer's contents unspecified in that case. It may hold partial output or no terminator at all. Callers probably treat buf as a C string right after the call, so they could read past the intended data.

The smallest fix is to check for a negative return and write a terminator at buf[0]. Truncation (a return value at least size) needs no handling, because vsnprintf still terminates the buffer then. Writing buf[0] assumes size is nonzero and buf is valid. I should check whether any caller passes size 0, and guard if one does. A test should force a conversion failure, for instance %ls with a non-ASCII wide character, and check that the result is an empty string.